When a player opens a saved campaign and later saves it back under its own name, the save silently overwrites the campaign's files. If the game, a text editor or another window changed those files after the Open, that work is lost without any warning. A save back should notice such changes and say what changed. It should then write only if the player agrees. A change that lands while the save is running should be refused.

Today `SaveRequest` carries only the `opened` campaign. For the opened campaign under its own id, `save_campaign` asks nothing: the overwrite question is only for a different campaign of the same name. Under the lock it refuses only a campaign that appeared since the question (`kCampaignAppeared`). Nothing compares the files on disk with what was read at the Open, so outside edits are written over. I add a `seen_on_disk` pointer to the request. It holds a `campaign_fingerprint` digest of the files as the player last saw them, and empty means "as opened". The caller, probably the document, keeps it across saves. If I compared against the opened campaign every time, the Save's own writes would look like foreign changes on every later save back. So after a commit, `write_campaign` stores the digest of what is now on disk, read under the lock.

Before the lock, the save back reads the files and compares the digest with the expected one. On a mismatch it asks a question naming what changed, or saying the files can no longer be read, and only Yes goes on. Under the lock it reads the digest again. If it differs from what was just checked, it drops the transaction and informs `kCampaignChangedMeanwhile`. The header comment gets that new text. The test edits a planet's encounter file by hand and checks several things. With No, the save returns NotConfirmed, nothing on disk changes, and the question names that file. With Yes, the save succeeds and `seen` equals the new digest. A third save back asks nothing more.